The assembly part-input checks keep their own private copies of several format facts: the RSe database stream path, the tracking-control property stream path, the UFRX schema number the profile accepts, and the GUID of the part document record class. The same facts are also spelled out elsewhere in the project, including the document class CLSIDs and the revision table path. When one copy is fixed, the others can silently drift apart. Each of these facts should be defined once in the module that owns it, and every checker should use that definition, with no change in behaviour.

This file decides whether a part document fits the authored-part profile. Today it declares its own literals for format facts. kUfrxSchema is 15 and is compared against ufrx.schema in check_part_input. kDatabasePath is "/RSeStorage/V1/RSeDb" and is used twice: once to read the 56-byte database header in check_database_header, and once to match databases.front().stream in check_single_solid_profile. kTrackingControlPath selects the property set in tracking_control, and kDocumentRecordClass picks the single document record in the PmDCSegment when display_name_of looks for document_name. None of these facts belongs to this checker. They describe the storage layout, the property stream naming, the UFRX decoder's accepted schema, and the part record layouts.

The same kind of duplication appears in other places. The inspection code writes the four document CLSIDs inline. The part framing header has its own kPartRootClsid. The drawing inventory reads revisions through a local kRevisionInfoPath. A record encoder keeps a private kRecordSchema and kCustomAttributeType. I am pulling these out into the modules that own them. The database header path and the revision table path go next to the RSe storage naming as rse::kDatabaseHeaderPath and rse::kRevisionTablePath. The tracking-control stream goes with the property stream paths as property::kTrackingControlPath. The UFRX profile schema goes to the UFRX decoder as assembly::kUfrxProfileSchema. The document record class goes with the part record layouts as part::kDocumentRecordClass. The CLSIDs become inspect::kPartClsid and its siblings. In this file that means four new includes and deleting the local constants.

There is another option the code suggests: keep the locals and add static_asserts that they match the shared values. That still leaves two spellings to maintain, so I am not doing it. I am also keeping constants that are specific to this profile local, because they are profile policy rather than format facts. These are kDatabaseMajor, kDatabaseSchema, kDatabaseBytes, kTrackingControlProperties, kRevisionCount, kBodyBoundsClass and the segment names. Moving them would suggest they are universal when they are not.

Behaviour has to stay exactly the same, so every shared value must equal the literal it replaces. The risky one is the tracking-control path. It has a \x05 control byte right after its leading slash, and a slip in escaping or string_view length would make tracking_control quietly find nothing, which returns outside_profile rather than a clear failure. I need to check that the shared definition has the same bytes and length. I also need to check that the shared UFRX schema really is 15 and is meant as the profile's accepted schema, not a decoder maximum. Reflowing the condition in check_part_input must keep every clause: part kind, identity_only status, schema, presence of save_version, major byte at index 2, and empty diagnostics.

Other code still needs a look. Anything else using part::kPartRootClsid has to move to inspect::kPartClsid, as the admitted() check in the framing code does. The encoder's removed kRecordSchema and kCustomAttributeType should resolve to shared definitions with the same values. Any remaining user of kRevisionInfoPath should switch to the new name. A grep for the raw GUID and path literals should come back nearly empty afterwards.

Tests should pin the values themselves: the database path string, the UFRX profile schema of 15, the document record class GUID, the part CLSID, and the byte length and contents of the tracking-control path. The existing part-input fixtures should then pass unchanged. An accepted part stays accepted and reports the same display name. A part with a different UFRX schema, or with a database on another stream, is still rejected with the part identity profile error or outside_profile.